The CLAP parameter code and the VST3 controller each work out on their own which parameters a host sees. That covers the variant's exposed parameters in list order, then a bypass switch. The CLAP side keeps a private bypass definition, its own count and index arithmetic, and its own membership check. The two front ends can drift apart, for example in the bypass's wording, range or position. I want both formats to describe exactly the same listed parameters from one shared description, with no change to what hosts see today.

Today the CLAP params callbacks build the listing by hand. A file-local `bypass` Definition describes a switch written On or Off. `count` returns the variant's `exposed.size()` plus one. `getInfo` special-cases the index equal to that size, fills in the bypass id, name and range, and sets the bypass, stepped and automatable flags. Any other index goes through `definitions`. `valueToText` and `textToValue` first check membership through `Plugin::value(id).has_value()`. They then look up the definition separately, through a `definitionOf` that chooses between the local bypass and the global table. So the membership check and the definition lookup are two steps that have to agree, and the whole arrangement is repeated in the VST3 controller in its own form.

The core now offers a shared description of the listed parameters: `listedCount`, `listedId` from an index, and `listedDefinition` from an id, which returns null when the variant does not list that id. I will make each CLAP callback a thin call into these. `definitionOf` becomes the single lookup: it takes the plugin and id and returns a pointer, so the membership test and the lookup are the same call. The text callbacks then use that pointer directly. This also lets `Plugin::value` go away in the CLAP plugin, since nothing here needs it for membership any more. I prefer this to keeping a CLAP-side bypass constant, because two copies of the bypass definition are exactly what could disagree.

`getInfo` changes the most. It no longer branches on the bypass index. It asks `listedId` for the id, refusing a null `info` or an index out of range, and then builds the flags generically. Every listed parameter gets automatable. Switches get stepped. The id equal to `bypassId` also gets the bypass flag. For the bypass to stay stepped as before, the shared bypass definition must have `isSwitch` set, and I need to confirm that. I also need to check that `listedId` keeps the same order, exposed ids first and the bypass last, and rejects any index at or past the count. The old test here was `index > exposed.size()`.

Other parts have to move together with this. The VST3 controller drops its `listed` helper and `Mapping.h` and uses the same functions. The CLAP `flush` routes changes through the instance's listed-value setter. The `getValue` body between these hunks probably needs to read through the instance's listed value now that `Plugin::value` is gone, so I should look at it.

Tests should pin the following down. The count is the exposed size plus one for each variant. The last index is the bypass, with the bypass, stepped and automatable flags and a range of 0 to 1. An index equal to the count is refused. `valueToText` and `textToValue` refuse an id the variant does not expose, and round-trip the bypass as On and Off. The CLAP and VST3 listings give the same ids in the same order.